The hash of a file currently reads whatever the descriptor gives until it ends. A device or pipe may never end, and a file that is rewritten during the read yields a digest of content it never had. Only a regular file's stable content should be hashed. Other kinds and files that change mid-read should fail with a clear error number.

Right now `hash` opens the file and calls `vl_digest_file`, which reads from the current offset to the end. Its only failure outcomes are an errno or -1, and -1 becomes ENOMEM. It has no idea what kind of file it has, and it can't tell that the file changed underneath it. The shared digest header is being reworked around `vl_digest_regular_file`. That function reads up to the size fstat reported and rechecks the status after each chunk. Its result can be an errno, `VL_DIGEST_FAILED`, `VL_DIGEST_NOT_REGULAR` or `VL_DIGEST_CHANGED`. I'll switch to it.

The interface promises `std::system_error` with an errno, so the two new negative outcomes need mapping before the existing `failed > 0 ? failed : ENOMEM` check. Otherwise they would both land on ENOMEM, which is misleading. Not-regular maps to EINVAL, and changed maps to EAGAIN, so a caller may retry. A folder already comes back as EISDIR from the new function, so it passes through as is. The header comment for `hash` has to describe this. Tests should cover a named pipe (EINVAL), a folder (EISDIR), and a file modified between chunks (EAGAIN).